The plain window copy for scenes that lack a composite pass now seems to be dead code, kept only as a fallback until every scene had its own composite. That fallback is no longer wanted, so it should go from the pass helpers, leaving one way to present a frame.

Today blitToWindow chooses a source framebuffer by the parity of chain.postPasses. When postPasses is even it reads frameBuffers.at(0), and otherwise frameBuffers.at(1). It then blits that buffer from settings.renderWidth by renderHeight up to settings.windowWidth by windowHeight into windowFramebuffer with linear filtering, and rebinds windowFramebuffer. The header comment says it exists only for scenes that still have no composite. With that fallback not wanted, the simplest cleanup is to delete the function and its header declaration. Keeping it unused risks its parity logic drifting from what runComposite actually reads.

Before deleting it I need to search the project for remaining callers of blitToWindow. Any scene that still calls it has to move to runComposite, or the build breaks. A test or visual check should confirm that every scene still presents a correctly scaled frame to the window, including scenes with an odd number of post passes.